When a Nomlark host is already running for this user but does not answer a new launch, because it hangs or is still starting, the new launch prints an error and exits. The user can do nothing except find and kill the stuck process by hand. When the one-host check cannot run at all, a second host simply starts, and two hosts may then write to the same data folder. A launch that meets an unresponsive host should let the user choose to end it and start fresh. Two hosts must never share one data folder, whether or not the session check works.

Today `keep_claim_or_end` receives a finished `Result<InstanceClaimOutcome>` from `claim_instance`. An error, which means a host holds the session but did not take the request, prints "another Nomlark runs for this user but …" and exits with status 1. `Forwarded` exits with 0. `Unguarded` prints a note and returns a null claim, so the host starts with no protection at all. The session claim is therefore the only thing keeping two hosts apart. It also gives the user no way out of a hung host, because by the time this file sees the result the claim attempt is over and nothing remains that could end the holder.

The platform side now exposes an `InstanceChannel` rather than a one-shot call. It can retry `claim` with a chosen answer wait, and `end_holder` ends a specific `ClaimHolder` only if that holder still has the claim. The outcome variant also gains `NotAnswering`. So I pass the channel, a `LaunchPrompts` and the config into `keep_claim_or_end`, and let `settle_claim` drive the dialogue. It probably asks the user, ends the holder and claims again. This function then only maps its decision onto either exiting with the given status or returning the claim. I would rather not loop inside this file, because the decision logic then stays testable with a fake channel and fake prompts. Messages use `config.product_name` instead of a hard-coded name. Output still goes to stderr through `say`, since the log lives in the data folder and is not open yet.

For the data folder I add `keep_data_folder_or_end`. It locks the folder and lets `settle_data_folder` decide what happens on conflict. It then writes a holder note with our process id and no port yet. `run_host` takes the lock and, once `choose_port` succeeds, rewrites the note with the port, so a blocked launch can probably say what holds the folder. On Windows the lock has to be taken before `init_logging`. When `app_data_dir` fails, main falls back to the temp directory joined with the identifier, so the lock still has a place to live. The other platforms' mains probably need the same rewiring, and that still needs a look.

Tests should cover several points. A `NotAnswering` outcome should lead to a prompt and, on consent, to `end_holder` on exactly that holder before the claim is tried again. Declining or failing should end the launch with the proper status. `Forwarded` should end with 0. `Unguarded` should still start, but the data folder lock must refuse a second host on the same folder.